The data windows have no menu commands to show or hide the statistics bar or to show time instead of index on the horizontal axis. They also lack auto-fitting value scales and a cursor read-out. The history window also lacks two-cursor measurement, whole-file statistics and a way to set the run's read interval. Users need these to analyse captured readings.

The resource ID header defines the menu command constants next to one another: the digit display modes, ID_EXPORT_CSV at 32875 and ID_SAVE_WAVE_IMAGE at 32876. ID_EXPORT_CSV and ID_SAVE_WAVE_IMAGE each carry a comment with its Chinese menu text and which window uses it. None of the new view and analysis features has a command ID yet, so no menu item can send them. I mean to add seven IDs that run on from 32877 to 32883. Running on from the last one keeps them clear of the existing values. I keep each menu caption in the comment, as the file already does, so the menu resource can be matched against it.

The header only supplies numbers. The menu resources for the AI and history windows, plus their command handlers and update-UI handlers, still need checking and wiring. The resource script also probably has its own defines to keep in step. It is worth checking that no other ID in the project already uses 32877–32883. A test should confirm that each menu item sends its command and that the toggles' check states follow the view.